When "assinador-nfse-cli remoto assinar" sends files to a signing server and the connection breaks before the reply comes back, that file simply fails. This happens, for example, when a server behind a balancer dies in the middle of a call. A batch then ends with errors that one more try would have avoided. The command should send such a file again on a fresh connection, a limited number of times that the user can choose. An error the service itself returns must stay final. The help text should explain the option. The report should say when a file needed more than one attempt.

Today, ParseSign in the command-line parser accepts --servidor and --conexoes only for the remote variant, through the TAcceptedOptions table. It validates --conexoes with Bounded and a TUsageError that names the allowed range. The signing loop makes a single CallTextMethod per file. Any TDBXError is turned into a failure at once, whether the server answered with an error or the socket died.

The user needs a way to choose how many times a file is sent. I am adding --tentativas to the remote table only, next to --conexoes. That way local "assinar" and "remoto certificados" reject it as an unknown option. I am checking it the same way as --conexoes: 1 to kMaxAttempts, which is 10, with a usage message that states the range. When the option is not given, Attempts keeps kDefaultAttempts, which is 2. A repeated option should be caught by the existing duplicate check in ParseOptions, and probably a non-number like "=duas" falls into the range message through Bounded. The usage line and the help paragraph must mention it. The help should say an error returned by the service is not retried.

The retry itself lives in SignOne. If the client is still open after the exception, the server replied, so the result is final. If it is closed and attempts remain, the code pauses briefly and reopens. A second request is harmless because the same document and key give the same signature. A failure to reconnect has to be reported as a connection failure. The report's Finished takes the attempt count. It prints "(N tentativas)" even for a single file, on standard error, because the signed document may be on standard output.

Tests should pin down the usage errors: 0, 11, a non-number, a repeated option, and the option on local signing and on listing. They should also check that the help carries the new text. A relay that drops the first connections right after the request should show that a retried file is signed and reported with its count. It should also show that exhausting the attempts ends in an error.